When `lorikeet-cli record` meets a sound server that has hung (its process is stopped, not gone), nothing checks what the command does. Without that check it could sit silent forever or leave a half-made take behind. The command should print "Waiting for the sound server...", then give up and say that the sound server did not answer. It should report that the named output file was not saved, exit with status 1, and leave no take file, either where it was asked to write or among the saved takes. Scripts that run it unattended rely on this.

This test file already covers `record` on the private sound server that the test command provides, and covers the case with no sound server at all, where `record --list` fails with status 1 and a hint about PipeWire or PulseAudio. No test covers a server that is present but hung. A stopped PulseAudio probably still has its listening socket, so a client may get further than it would with a dead server and then wait for an answer that never comes. The other tests in this work cover the recorder and session side: a recorder start that can be called off, and a deck that waits for the server over its ticks. This test should pin down what a command-line user sees.

I can't stop the shared server the test command gives me, because the other tests and the command itself rely on it. So the test starts its own `pulseaudio` on a socket inside a temp folder. It gets a null sink and module-always-sink, anonymous auth, no pid file, and an idle exit time of -1 so it never quits on its own. I fork and exec it with HOME and XDG_RUNTIME_DIR pointed at that folder. I unset DBUS_SESSION_BUS_ADDRESS because the bus name belongs to the test command's server, and I send its output to /dev/null. Readiness is polled with `pactl --server=… info` through `::test::eventually`, so the test fails with a clear message if the server never comes up.

The CLI is pointed at this server through PULSE_SERVER. Its takes folder is moved into the temp folder through XDG_DATA_HOME, so any stray take file can be counted afterwards. Both variables are set for the length of the test only and then put back as they were, or unset. The CLI child process probably inherits them from the test's environment, which is why setting them here is enough.

Then the server is stopped with SIGSTOP, and `record --for 1 -o heard.wav` runs with a wait of up to 60000 ms. Right after the wait I send SIGCONT, so even a failing run leaves a server that can be ended. The cleanup also sends SIGCONT before SIGTERM, because a stopped process does not act on SIGTERM until it runs again, and the following waitpid would hang. The cleanup does nothing if the fork failed.

The checks are these. Status is 1. stderr says "Waiting for the sound server...". stdout has "heard.wav: not saved: ". stderr says that the sound server did not answer. I accept either capital or lower-case "the", because that wording may come at the start of a sentence or partway through one, and I don't want the test tied to which. No heard.wav exists in the working folder, and a recursive search finds no .wav anywhere under the data folder.

For the code itself I need headers for fork, exec, open, setenv, waitpid, std::optional and std::string, and the file's opening comment should now mention the stopped own server. The 60 s bound is only there so a hang shows up as a failed test and not a stuck suite. I won't assert how long the CLI waits before it gives up, because that number belongs to the recorder.